In the script-check dialog, the script box has no undo or redo on GTK. Ctrl+Z and Ctrl+Y do nothing, so a slip while editing a script cannot be taken back. The box should support undo and redo, and each step should be about one word or one line of typing, not a whole burst. Everything the box does today must keep working: the fixed-width font, Tab inserting a tab, the "Ligne N, colonne M" caret readout, and highlighting of error spans. Those spans must land on the right characters even when the script holds accented (non-ASCII) text.

Today CheckScriptDialog builds its script box as a multi-line wxTextCtrl with wxTE_PROCESS_TAB, wxTE_DONTWRAP and a teletype font. It keeps the caret label current through three handlers: key-up, left mouse-up and wxEVT_TEXT, each calling showCaret. showCaret uses PositionToXY on the insertion point. selectInScript hands the TextSpan's from/to straight to SetSelection and ShowPosition. The GTK native multi-line control has no undo stack, which is the complaint. I can't add one cheaply on top of wxTextCtrl. Rolling my own snapshot history would fight the native control's own edits and paste handling. So I'll switch the box to wxStyledTextCtrl, which brings a real undo/redo stack with Ctrl+Z/Ctrl+Y bound by default.

Scintilla differs from a text control in several ways I have to cover. The font goes through StyleSetFont on wxSTC_STYLE_DEFAULT, followed by StyleClearAll so every style inherits it. Its default margin would show up as a gutter, so I zero the width of margin 1. Wrapping must stay off to match wxTE_DONTWRAP. For tabs, SetUseTabs(true) makes Tab insert a real tab character, and I pick a tab width of 4. Scintilla also swallows Tab, so Ctrl+Tab would no longer move focus to the buttons. I'll catch Ctrl+Tab on key-down and call Navigate, going backward when Shift is also held, and skip every other key on to the control.

Scintilla groups consecutive typing into one undo action, so a single Ctrl+Z would wipe out a whole run of typing. To get word and line sized steps, I'll watch wxEVT_STC_CHARADDED. When the character is a space, tab or newline, an empty BeginUndoAction/EndUndoAction pair breaks the coalescing at that point. This is cheaper than managing undo actions around each keystroke myself.

The caret readout gets simpler. wxEVT_STC_UPDATEUI fires on any caret or content change, so one handler replaces the three old ones. In showCaret, the column has to be a character count rather than a byte offset. LineFromPosition on GetCurrentPos gives the line. CountCharacters from PositionFromLine(line) to the caret gives the column, so accented letters count as one column each.

Positions are the subtle part. Scintilla positions are UTF-8 byte offsets, while TextSpan counts characters. I'll convert with PositionRelative(0, n). It returns 0 when n walks past the end, so I clamp n to the document length first and map a 0 result for nonzero n to the end of the text. After selecting, ScrollRange(to, from) brings the span into view, and GetSelectedText returns the text. Two more call sites change. The OK handler must use ClearAll instead of Clear, since Clear on Scintilla only deletes the selection. LoadDialog takes the script box by pointer, so its parameter type becomes wxStyledTextCtrl*. Whatever it calls on the box afterwards probably needs checking against Scintilla's API. The build also probably needs the stc library linked, which I still have to look at.

A test should pin down selectInScript on a script with multibyte characters before the span. It should select exactly those characters, return them, and handle spans reaching or passing the end. It should check that the caret label counts characters, not bytes, after an accented letter. It should check that typing two words and undoing once removes only the last word, that Ctrl+Tab leaves the box while plain Tab inserts a tab, and that OK with clearBox empties the box.